The tests assume backups are stored under the "data" folder of the test directory, under z58/backups. That is one platform's layout. On the other platform the backups folder sits under "local", so these tests break there. They should pass on both layouts.

Today the test that makes a backup impossible to save blocks only one place: it writes a plain file named "data" where the backups folder would go. On a platform whose backups live under "local", nothing blocks that path. The backup would probably succeed there, and the test expecting Outcome::Declined would fail. I put a plain file at both "data" and "local". Then whichever root the backup store resolves to, it cannot create the folder. The host still answers false, and the device frames must stay read and serial, which shows nothing was written.

I could pick the blocking path by platform in the test. But that copies the store's own choice of location, and that copy could drift from what the store really does, so blocking both is simpler. I also add the BackupStore header. The firmware test now checks its backup log line against backupFolder() rather than a hard-coded data/z58/backups path. It checks for "77_" on its own, so the serial-number naming is still pinned down.